The main window can be dragged smaller than its controls need. Once it is too small, the list and chart pane are drawn over the buttons. The Qt front end also stops the user shrinking it, but only to whatever size it opened at. Both front ends should share one minimum size, given in dialog units so it scales with the font. Separately, the chart's count column is sized from a scale figure rather than from the counts it shows, so it can come out the wrong width. It should fit the widest count actually drawn.

Today the Win32 main window handles WM_SIZE to lay out its controls, but nothing limits how small it gets. Below some size the layout overlaps and the pane covers the buttons. The Qt dialog avoids this by calling setMinimumSize(size()), which freezes the opening size and fixes no real figure. I want one limit both front ends read. kMainWindowMinimum sits with the other layout values the two sides share, in dialog units. Qt turns it into pixels with DialogSizeToPixels.

On Win32 the natural place is WM_GETMINMAXINFO, in a new OnGetMinMaxInfo. I build a RECT from kMainWindowMinimum's x, y, cx and cy and pass it through MapDialogRect, so the dialog's own font sets the pixel size. That size is for the client area, but ptMinTrackSize limits the whole window. So I grow the rectangle with AdjustWindowRectEx, using the window's current style and extended style read with GetWindowLongPtrW, and with no menu bar. The width and height of the result become the track minimum. I read the styles at call time rather than hard-coding them, so the frame math stays right if the template's styles change. The handler returns TRUE like the other cases in the dialog procedure. One thing to keep in mind is that MapDialogRect needs the dialog font to exist already. Probably WM_GETMINMAXINFO can come before WM_INITDIALOG, so I want to confirm the early call gives a sane value, or at least does no harm.

The chart has a related sizing bug. OnDrawChart measures every category label for labelWidth. For the count column, though, it measures only std::to_wstring(ChartScale(m_counts)). ChartScale is probably the bar scale, which need not equal any count shown. The column can end up wider or narrower than the text drawn in it, and digit widths can differ in a proportional font anyway. I'll measure each count as drawn, std::to_wstring(m_counts[CategoryIndex(category)]), and take the largest. A small lambda around GetTextExtentPoint32W serves both measurements in the one loop, so the extent code isn't written out twice. The Qt CategoryChart::paintEvent gets the same change with horizontalAdvance, so the two charts keep matching column widths for ChartRows.

While I'm in OnInitDialog, the About entry for the system menu moves into a helper, AppendAboutEntry in system_menu_win32.h. It takes the HMENU from GetSystemMenu. The old inline code loaded IDS_ABOUT_MENU_ITEM, skipped the entry when the string was empty, and appended a separator and the IDM_ABOUTBOX item. The helper has to keep that skip-if-empty behaviour. With that gone, this file probably no longer needs res/string_table.h, though I should check that nothing else here still uses the string table.

Edge cases: a window that opens already below the minimum. Probably the template's size sits above kMainWindowMinimum anyway, but the two numbers should be checked against each other. A count of zero still gets measured as "0". High-DPI setups should follow from MapDialogRect.

Testing the painting and track size directly is awkward. What a test can pin down is in the shared logic. ChartRows should give the count column exactly the width it is handed. kMainWindowMinimum should be at least as large as the layout needs, so the pane can't overlap the buttons at that size. Beyond that, I'll resize the window by hand on both front ends and compare the charts.